When an entry is opened from the search results list, the entry pane should show that entry with the hits of the search result that put it in the list highlighted. Today that link between a list row and its result is not pinned down. An entry may match several results. A result may also carry hits in other entries. Either case can highlight the wrong words or drop them. The same rows and highlights should appear whether the list was picked with its command or kept when switching dictionaries. The full list should show the same entries plain.

The engine already marks search-list entries in MarkSearchResults. For each result with hits in an enabled part, it takes the entry of the first hit and marks it. HighlightHits takes a part position and an ordinal and builds the highlighted article for a given set of hits. The trouble is that two things decide "which entry belongs to which result": the marks, and whatever the pane uses to pick hits for the article shown. Nothing forces them to agree. A result like the first one I want to test, with a hit in ev and then a hit in ac, is easy to misread. If the lookup goes by any hit rather than the first, ac would seem to have a result of its own. If two results share a first entry, the pane could pick the later one.

So I want one rule in one place. A result belongs to the entry of its first hit, as long as the dictionary is valid, the hits are not empty and the part is enabled. Otherwise it belongs to no entry. The marks and the article lookup both go through that rule. The article for an entry comes from the first result that belongs to it. Splitting the article-building part of HighlightHits out, so it takes an entry index directly, lets the lookup avoid converting back and forth through part position and ordinal. I prefer this to patching the pane's row-to-result mapping, because that mapping would still be a second copy of the rule.

The list-switching path matters too. The chooser keeps the current list mode when the dictionary changes, and the list commands choose a mode. Both should rebuild the search-list marks from the results in memory, so stale marks cannot make the two routes differ. A common switch routine is probably the right place for that. It should still fall back to the full list when a new dictionary has no search results.

The edge cases are these. A hit with token start 0 means nothing is highlighted, but the entry is still in the list. A second result for the same entry is ignored. A result whose first hit lands in one entry must not give the entries of its later hits a result. Negative or out-of-range entries yield an empty article. In the full list, no row should show highlighting, even for an entry that has a result.

This window test pins the behaviour from the pane's side, using dictionary 2. The results are ev with "house" followed by a stray hit in ac, su with "water" in part 1, and ev again with "ev". Dictionary 9 gets a single unhighlighted hit on book. Choosing 9 and then 2 checks that the results button follows the chooser. Then I click through every row of the list in force and record the headword and the highlighted words. I read highlighted words from the article dump as the quoted text on lines marked with " * ". The search list, chosen by its command, must show exactly ev:house and su:water. After switching to dictionary 9 it must show book with nothing highlighted. Switching back must give the same pair again. The full list must give ten rows with no highlighted words at all, ev included.

To place each hit, the test reads the stored article, unscrambles it the way the engine does (that is why it includes the password header), and finds the word's offset. The offset plus one is the token start. An engine-level test covers the same rule across every list mode, along with disabled parts, missing parts and missing ordinals.